Tests that go through the word-processor path, opening a produced document or choosing the "Videoscrittura" menu command, really start a detached program on the machine that runs them. The dialog-answering helper only catches files opened through the desktop URL handler. Program starts should be recorded, with their arguments, and never executed. A test should also be able to pretend that no program can start, so it can check the single message telling the clerk what to install. Without this, those behaviours cannot be tested cleanly.

Today AutomaDialoghi answers file dialogs and message boxes from a script. It records files handed to QDesktopServices by registering itself as the "file" URL handler. InterazioneQt::Apri and ApriCon, however, go straight to QProcess::startDetached, so a test reaching them would launch whatever the settings name as the word processor. Nothing in the helper can see or stop that. I am adding a static hook on InterazioneQt, ImpostaAvvio, which takes a std::function over program and arguments. An empty function means the real startDetached. I prefer this to a virtual method or an injected object because the starts happen inside InterazioneQt itself, and the helper already swaps a global handler for QDesktopServices. A process-wide hook set in the constructor and cleared in the destructor follows that same pattern.

In the helper, the hook returns false when the new avvioRiesce flag is false, which stands for a machine with no program at all. Otherwise it appends the program and arguments, joined by spaces, to avviati. If the last argument is an existing file, it also calls Apri with that file's URL, so aperti keeps recording opened documents as before. The word processor started alone has either no arguments or a last argument that is not a file, such as "--nuovo", so it opens nothing. Azzera must clear avviati too. The destructor has to reset the hook as well as removing the URL handler, otherwise a later test could call a destroyed object.

A test should configure an existing dummy script as Videoscrittura and pin the exact recorded command line, both for a produced document and for the bare menu command. With avvioRiesce false, it should check that the document is still written, that exactly the no-word-processor message appears for each path, and that nothing is opened.